Today the check only looks at Firefox. It reads each profile's own settings files and reports just the profiles whose DNS over HTTPS sends look-ups past the hosts file. Chrome, Chromium, Edge and Brave are never examined. A policy set for the whole computer, which overrides a browser's own setting, is ignored. Browsers that keep to the hosts file get no line at all. We want a line for every browser that is present, with whether it may go past the hosts file and a short reason, so users can trust the result.

At present, FindBrowsersThatBypassHosts takes a list of Firefox folders. It returns only the profiles whose settings put DNS over HTTPS on: network.trr.mode 2 or 3, or doh-rollout.mode 2 when no trr mode overrules it. The last occurrence of a setting wins, and user.js wins over prefs.js. FirefoxFolders supplies the user's folders, including the snap and flatpak ones. Nothing else is consulted, so the result misses three things. Chromium-family browsers can be set to secure DNS with a chosen provider, and that goes past the hosts file just as well. Enterprise policies override whatever a profile says. And a clean result cannot be told apart from "nothing was looked at."

I'll replace the folder list with one description of where to look. It holds the Firefox folders, Chromium-family folders (each with an id, a display name and its user-data folder), known program paths, and a policy base. A single judging call then returns one finding per browser or profile: browser, profile, may_bypass, and a why string. I prefer this to bolting Chromium onto the old function because the old result type carries a trr_mode, which means nothing for Chromium. It also has no room for "keeps to it." I'll keep FindBrowsersThatBypassHosts working for existing callers, and a test checks it still gives the single bypassing profile with its mode.

Order of authority matters. A policy of the computer for a family's id comes first. If Firefox has one, it gets a single line without a profile name, turning DoH off or on. If there is no policy, each profile is judged by its files. A Firefox that is installed but has no profile yet gets a "no profile yet" line that keeps to the hosts file. For Chromium, I'll read the "mode" under "dns_over_https" in "Local State" with a lenient JSON parse. "secure" means a chosen provider and a bypass. An unset or "automatic" mode keeps to the hosts file. A policy that cannot be read sets nothing, since the browser passes over it too.

Presence is the edge case to watch. A browser should get a line only when its folder exists or one of its known programs does. The test sets up three cases. Chromium has only a folder. Chrome has only a program and no folder, so it should come out as automatic. Edge has neither, so it must produce no line. A missing folder, an unreadable profiles.ini entry, or a relative versus absolute profile path must keep behaving as before. The "gone" profile now shows as keeping to the hosts file rather than vanishing.

The platform side has to change with it. The system-places function on POSIX fills in program paths under /usr/bin and /opt, the Firefox folders, and four Chromium-family folders under ~/.config. It also needs a stat-based existence check. The Windows side probably needs the same shape, with Chrome's "User Data" folder first. The policy reading itself likely lives in a separate policy helper; I still need a look at how it finds its files and registry keys.

Tests should pin the exact line order and the plus or minus for each, including profiles that keep to the hosts file. They should pin the why strings for "HTTPS only," the chosen provider and automatic. On POSIX they should drop policy JSON under a temporary base and show it overruling profiles and Local State in both directions. Every test needs a policy base that holds nothing, so the machine's real policies cannot leak in. That is a temporary folder on POSIX and a registry key that will not exist on Windows.